The Trash banner's tests drive a whole application model: a faked backend on background threads, polling loops and waits for the background to go idle. That is slow, fragile, and tests the model's plumbing more than the row. The banner should show whatever Trash figures it is given and only announce what it wants: a fresh measurement each time it comes on screen, and emptying once the user confirms. Two behaviours need pinning too. An open confirmation must name the size the row shows now. If emptying starts elsewhere, the question must be withdrawn.

Today TrashBanner is built from an AppModel pointer. It reaches into model->trashFigures() to ask for measurements and to start emptying. Every test therefore builds a FakeTrash whose backend counts measureTrash and emptyTrashFolder calls on atomics. The tests wait with QTest::qWaitFor for a counter to move, then call settle(), which blocks on waitForBackgroundIdle and checks that the figures are no longer loading or emptying. Checking whether the row asked for one measurement on show thus turns into a question about threads and timing.

I want the banner to be a plain view. It gets constructed from a TrashFigures value plus the keep-when-empty flag, and it is fed later values through setFigures. It emits measureWanted when it comes on screen and emptyConfirmed when the user accepts the question. Someone outside wires those signals to the model, probably the screen that owns the row, and that wiring still needs a look wherever the banner is created. The alternative the code suggests is to keep the model pointer and inject a fake TrashFigures object. That would still drag the model's lifecycle into the widget, so I'd rather cut the dependency. Each test can then build figures directly: bytes first, then what is probably readability, loading and emptying. A QSignalSpy counts what the row asks for, synchronously, with no background work.

The first test pins the on-screen rule. A row in a laid-out but unshown window has asked nothing. Showing it asks once, hiding it asks nothing more, and showing it again asks a second time. The subtitle, the "4 MB" figure and the visible empty button are still checked. The second test covers a row that is absent because the Trash is readable and empty: it must ask nothing while hidden. A kept row with the same zero figures shows "empty", "0 bytes" and no button. I am adding the reverse case. When the absent row is given 700 bytes it comes on screen, asks once, and shows "700 bytes". So visibility changes driven by new figures must count as coming on screen, not just window show events.

Confirmation keeps its shape: it is window-modal, names "2.5 GB" with a no-break space, Escape cancels, and the confirm button reads "Empty". The question is now whether the row asked, not whether a backend emptied. A new edge case is figures arriving while the sheet is open. Re-measuring to 3.1 GB must update the sheet's text, so the user never confirms a stale size. After confirming, figures marked as emptying give "emptying the Trash…", a visible spinner and a hidden button. Figures back at zero give "empty", and the confirmation count stays at one.

The last edge case is a question left open when emptying is no longer offered, for instance because emptying started elsewhere. Feeding emptying figures must close or delete the sheet; the test accepts either a null QPointer or a hidden box. Nothing must be asked. The widget has to react to incoming figures rather than only to its own click.

The unreadable-Trash test, with its folder opener, depended on making the fake measure fail through the model. I am dropping it from this file. The open-folder behaviour still needs a check, either here with figures marked unreadable or wherever that path now lives. Includes shrink accordingly: the model, services and BackgroundIdle headers go, and QSignalSpy comes in.